The grid and tab-strip controls carry members that nothing appears to need: a fixed-column count with its getter and setter on the grid, and a caption-of-the-selected-tab helper on the tab strip. They widen the controls' surface without purpose. Trim them so the controls offer only what the forms actually use.

The grid control keeps fixedCols_, defaulting to 0, and exposes fixedCols() and setFixedCols() through the same set() helper as fixedRows. The tab strip offers selectedCaption(), which returns the caption at selected_ when it is in range and an empty string otherwise. This belongs with a wider tidy-up happening next to it: the export run stops reaching into the main window for its file dialog and drops its openFile hook. I am removing these members because they are probably unused, not working around a defect.

Before deleting them I have to search the whole project, forms, views, binders and tests, for any caller of fixedCols, setFixedCols or selectedCaption. Any view that draws frozen columns from fixedCols() needs a look, although with the default of 0 it would rarely have had anything to freeze. Callers of selectedCaption can use selected() and the tab list instead. The check is that everything still compiles and the existing grid and tab tests pass unchanged. fixedRows, setSize, text and setSelected stay exactly as they are.